The fake yt-dlp that the tests run carries more code than its scenarios need. Its lookup of its own children is wordier than necessary: it reads the pid twice and guards separately against a missing name. It should be shorter while still listing its live children exactly as before.

Today `children()` reads each `/proc` entry's `stat` line. It finds the last `)` and bails out if there is none. It then scans the pid from the start of the line, and the state and parent pid from just after the `)`. The directory name already is the pid, so the first scan is redundant. The `npos` check also guards little. When the entry has no readable `stat`, or the process has exited since the listing, the line is empty. `rfind` then gives `npos`, `npos + 1` wraps to zero, and scanning the empty text fails on its own. A real `stat` line always has the parenthesised name, so one `sscanf` after the last `)` is enough. I'll say that in the comment.

I take the pid from `entry.path().filename()` with `std::stoi`. That only runs once the parent matches `getpid()`, which probably holds only for numeric process entries. It still needs a look whether `self` or similar links could ever match. The zombie check stays. A test should pin down that the `pids` record lists this process first and then each live child, including one spawned with `setsid`, and never a reaped or zombie one.